When saving the remote list over an existing file that is not in the expected format, the user's file is set aside as PlovarRemote.bak. If the new file then cannot take its name, the log should not claim the old file was "kept as PlovarRemote.bak". The user's file should be back under its own name, with no stray .bak or .new left behind.

The neighbouring test, TheOldFileStaysWhenTheNewOneCannotTakeItsName, already covers a failed rename over a normal previous file. The unusable-file path is different: the existing file is renamed to PlovarRemote.bak, and probably logged as "kept as PlovarRemote.bak" straight away, before PlovarRemote.new has been renamed to PlovarRemote.txt. If that last rename fails, the message is false, and the user's file may still sit under the .bak name. I want the "kept as" message held back until the new file is actually in place. On failure, the .bak goes back to PlovarRemote.txt, the .new is removed, and the usual "Could not rename PlovarRemote.new to PlovarRemote.txt - previous file kept" line is logged. Reusing that existing message keeps both failure paths consistent, instead of adding a new wording for this case.

The test writes a file with a header the code does not accept ("Plovar Remote List v0.2"), recalls it, and presses Play. failCall(sim::HostCall::Rename, 1) is meant to let the set-aside rename succeed and fail the new file's rename, as the test's comment says. It then checks that the file's bytes are unchanged and that neither .bak nor .new exists. It also checks that the "previous file kept" line was logged and that no "kept as PlovarRemote.bak" text appears. A failure of the rename that restores the file is a further edge case. It still needs a look, but this test does not pin it.